Switching to a new grid layout in the tester grid view is slow and visibly janky. Every row that is shown or hidden seems to trigger a full relayout of the sheet. Filling the view should cost one layout pass, not one per row, so that changing layouts stays responsive.

Today `showLayout` sets `filling_` and then loops over all `kRows` rows, showing or hiding each one according to `row.visible()`. After the loop it updates the family-codes caption and the `place_` range and value. The widget's own layout stays active the whole time. Each visibility change probably makes it recompute geometry for the entire sheet, so the work grows with the row count on every layout switch. I can't batch the show and hide calls themselves. What I can do is take `this->layout()` and disable it with `setEnabled(false)` before the loop. Then I re-enable it and call `activate()` once at the end, which gives a single pass.

I do the re-enable and `activate()` after `place_->setRange` and `setValue`, just before `filling_` goes false. That way any geometry reaction to the scroll position also happens inside that one pass. There is no early return between the two points, so the layout can't be left disabled by mistake. I assume `this->layout()` is non-null because the constructor installs one; that still needs a check. A test should show a layout that hides many rows and confirm that the final geometry matches what a normal per-row relayout would produce.